Opening or importing a program stores its full text twice more: once as the document's original list and once as the main window's back list, which Reset and the original-pattern display use. Reset also copies the program back into the original list. On large programs this wastes memory and time on every load, import and reset. I want the original list and the back list to share one copy of the lines until either of them changes. Everything else must behave as before: Reset, the original pattern, paste, delete, add-tabs and conversion to UTF-8.

Right now `m_OriginalList` is a plain `TStringList`, and so is the window's `m_BackList`. `LoadProgramText` and `ImportDXF` assign the program to both, so the same text lives in three places. `Reset` copies the back list into the program and then copies the program into the original list again. Most of the time the original list and the back list hold identical lines.

I plan to make both of them copy-on-write shared line lists. Reads go through a const view. Writes must ask for a mutable list through `Edit()`, which detaches from the shared storage. In this file the only writers of the original list are `PasteSeqence`, which appends the copied sequences, and `DeleteSequence`, which removes a block. Both of them call `Edit()` at the point of the write, so a shared back list is never modified through the original list.

`TakeBody` is the awkward part. It takes `TStringList& Source` and a `bRemove` flag, and `GetSequenceFromOriginalProgram` calls it with the original list and `bRemove` false. If I keep the non-const reference, every read from the original list would need `Edit()` and would copy the lines, which defeats the purpose. Overloading or templating `TakeBody` would duplicate a small function for no gain. Instead I make `Source` const and replace the flag with a nullable `TStringList* pRemoveFrom`. Callers that remove (`GetSequenceFromProgram` when not in check mode, `GetFromListWithoutCmp` when not keeping) pass the same list as the target. Callers that only read pass null. The erase uses indices that `FindSequenceBody` computed on `Source`, so this only works because the target is that same object. The header comment has to say so. The erase also has to stay the last step, after the body has been copied out of `Source`, because the two alias each other.

The window side needs care. The interpreter holds a raw pointer to the back list through `SetAdditional`. Once the back list becomes a shared handle, replacing it can move the storage, so every assignment goes through a single `SetBackList` that re-points the interpreter. `ClearProgram`, load and import use it. `ConvertProgramToUtf8` recodes the original list through `Edit()`, which detaches it. I check `SharesWith` first: if the back list was shared, it shares the recoded original list again; if not, I recode a copy of it. In `Reset`, `ApplyLookAheadChoices` may change the program. The original list shares the back list only when the program still equals it, and takes a copy otherwise. The `BackList()` accessor dereferences.

Other writers also have to use `Edit()`, notably `AddTabsToSequence` and `AddTabsToAll`, which append new sequences to the original list. The header gains the include and the new member type. Any other direct mutation of `m_OriginalList` outside these places still needs a look, and the compiler should flag it. `clear()` in `ClearProgram` remains a call on the handle.

Tests should pin down several things. After a load, pasting or deleting a sequence leaves the back list unchanged, so `Reset` restores the opened program. `GetSequenceFromProgram` in check mode and `GetFromListWithoutCmp` with keep set leave their list intact, and without those settings they remove exactly the body's lines. `GetSequenceFromOriginalProgram` never changes anything. UTF-8 conversion recodes the back list whether or not it was shared. The interpreter sees the new back list after load, import, clear and convert.